The code is wrapped and its includes are ordered as if for a narrower line limit than the project now wants. Long calls and loops get split across lines when they would fit on one. Reformat to the wider line width and sorted includes so that style stays consistent and the formatter stops producing churn.

In this file, `findings` walks the fuzz findings folder for a target. It reads each entry as bytes into a `fuzz::Seed` built from the filename and contents. The range-for header that builds the `directory_iterator` over `V2BSP_FUZZ_FINDINGS / target` is broken after the colon, and the `push_back` splits its brace-initialiser across two lines. That is what a narrower column limit forces. Under the wider limit, the loop header fits on one line. The `push_back` still does not fit, so the argument list moves to its own line after the opening parenthesis.

This is purely layout. The iteration, the `absent` error_code that keeps a missing folder from throwing, and the binary read all stay the same. I am not hand-editing other files. Reformatting the whole tree the same way, includes re-sorted alphabetically too, probably means running the formatter after the config change rather than adjusting lines by hand. There is no behaviour to test. The existing suites and fuzz replays should keep passing, and a formatter check could guard against drift.